When a page is too tall for the window and scrolls, turning the mouse wheel over a combo box or spin box changes that control's value instead of scrolling the page. An operator who only means to scroll down the parameter page can silently alter the gain, averaging, integration limit or power. The wheel should scroll the page while the pointer passes over a control the operator has not clicked or tabbed into. Once a control has the keyboard focus, the wheel should change its value as it does today.

Today a QComboBox or QSpinBox takes every wheel event that lands on it. By default these controls also have Qt::WheelFocus, so a wheel turn over them both grabs the focus and steps the value. The enclosing scroll area never receives the event. On a short window, such as 800×440, the parameter page scrolls, and the controls can end up under the pointer mid-scroll.

I plan a helper, WheelOnlyWhenFocused, that sits with the numeric-field utilities. It installs one shared event filter. For a wheel event on a widget without focus, the filter ignores the event and swallows it, so Qt passes it on to the parents and up to the scroll area. The helper also lowers WheelFocus to StrongFocus, because otherwise the wheel would give the control focus before the filter could object. A filter is better than subclassing each control type: it covers combo boxes and spin boxes alike and needs no change to how the pages build their widgets. Every place that creates these controls still needs a call to the helper, at least the gain, average, intlim and power controls on the parameter page. The other pages probably need checking too.

The test shows the window, resizes it to 800×440, and switches to the parameters page. It then sends a synthetic wheel event to each control twice. With the focus parked on the send button, the value must stay the same and the control must not gain focus. After setFocus on the control, the same wheel must change the value.